The sources are formatted inconsistently. Some files put short `if` bodies, `case` returns and one-line function bodies on a single line, while others split them. Many lines run well past the width used elsewhere. Test files list their includes alphabetically, with the shared test helper first, instead of leading with the header under test. I want one consistent style applied to the storage code, its tests and the form code, without changing any behaviour. That keeps reviews about logic rather than whitespace, and it means a header included first must compile on its own.

Right now the Query test includes the test data folder helper first and `storage/Query.h` second. That means the Query header is never compiled standalone from this test. The Table test has the same ordering with `storage/Table.h` at the end. Several statements overflow the width the rest of the code keeps to. Examples are the `CREATE TABLE tier` call, the `d.fields` initializer for `wurfbuch`, and the `SELECT ... JOIN` and `ALTER TABLE` queries. Other files mix compact and expanded forms: one-line `case FieldType::X: return ...`, destructors like `Database::~Database() { close(); }`, and short `if` bodies on their own line. The root cause is probably that no single formatter configuration is applied uniformly. Code written at different times simply kept whatever shape it had.

Hand-tweaking each spot would just drift again. So I'd rather settle the style rules once and reformat the affected files in one pass. The rules are a column limit, the main header first in the include order, single-line short `if`s, expanded function bodies and expanded case labels. The result is mechanical, and the same tool can check it later. I'm deliberately not touching semantics. String literals stay exactly as they are: the long SQL is wrapped by moving the `QStringLiteral(` argument onto continuation lines, and no string is split or joined. The `ADD Besichtam  DATE,  ADD Kennzeichen BOOLEAN` text keeps its double spaces, because the parser test may rely on tolerating them.

A few edge cases need care. Moving the header under test to the top can expose a missing include inside that header. If `storage/Query.h` or `storage/Table.h` relied on something the test helper pulled in, the build breaks, and the fix belongs in the header, not in reverting the order. Trailing comments such as `// cut to 20` and `// at the end: the one before` must stay attached to their expressions after wrapping, or they lose their meaning. Aligned tables like the `seiten` array and the `Tag` enum comments get re-packed, and I should confirm no entry is dropped or reordered. Chained calls like `Query(...).exec()` move `.exec()` to its own line, which is harmless but worth a glance.

Because nothing changes behaviour, no new test is needed. The whole existing suite should still compile and pass unchanged, and that's the real check that the reformat was purely cosmetic. The other files in the tree probably need the same pass, so that a future format check reports no differences.